When an installation is interrupted, the temporary files it was writing stay beside the launchers, icons and copied program, and uninstalling leaves them behind. The uninstall should also clear these leftovers, but never those of an installation that is running at the same time.

This file is test support. It has a journalling InstallFiles wrapper, JournalFiles, that records each operation and passes it on to local_, and a FakeFolders dialog. The InstallFiles interface is getting a pure virtual RemoveStaleTemporaries, so JournalFiles stops compiling unless it overrides it. I forward the call straight to local_ and keep it out of the journal. It only touches leftovers of interrupted runs, so existing tests that compare journals of the uninstall stay as they are. Tests that care about leftovers can check the files on disk instead, made with the new WriteLeftover helper and its ages.

While I'm in FakeFolders I also record the start folder that ChooseFolder is given, in asked_start. That way a test can check which folder the dialog opens at, now that a path typed with "~" gets rewritten in the form.

The tests should pin down a few things. An old leftover goes. One dated after the start time stays. A name with the wrong random length is never removed.